On a small laptop screen, about 1280 x 720 (roughly 1024 x 600 once the desktop panels and the window frame are taken away), the main window cannot get that small. The settings pages ask for their full height, so the window runs off the screen. Some dock tabs and the status bar then sit outside the visible area. The window should fit that size, with every dock tab and the status bar visible. The settings pages should scroll vertically when there is not enough room, and nothing should be cut off at the sides. On an ordinary desktop the pages should look exactly as they do now.

Today MakeSettingPanel creates a plain container widget and sets it straight onto the dock. Inside it, a QVBoxLayout with kPanelMargin margins stacks the page's groups. The dock therefore takes its minimum height from the whole column of groups. The settings docks, dpSetting and dpSetup, are tall pages, so their height becomes a floor on the window's height. On a 1024 x 600 area the window cannot shrink to fit. Tabs such as "SD Card" and the status bar end up below the screen edge.

I plan to wrap each page in a scroll area inside MakeSettingPanel, since every settings page is built there and one change covers them all. Making individual groups smaller or splitting pages would be a larger and more fragile change. A plain QScrollArea has a problem, though: its minimumSizeHint is small in both directions. The left column, which the existing test says must keep its 271-pixel width, could then squeeze the page sideways. To prevent that, I subclass it in the anonymous namespace as PageScrollArea and override minimumSizeHint. The override keeps the scroll area's own height hint and takes the width from the page widget's minimumSizeHint. The column stays as wide as the page, and only the height can give.

On a large screen the page must look the same as before. I set the frame shape to NoFrame so no border or margin appears, and setWidgetResizable(true) so the page fills the viewport. I use Qt::NoFocus so the scroll area does not add a focus stop. The vertical bar needs a few pixels of width. If the page insisted on its full width, a horizontal bar would appear just for those pixels and cover a row. I turn the horizontal bar off entirely and give the container a horizontal size policy of Ignored, so it takes the viewport's width. The vertical policy stays Preferred, so height still drives scrolling. The object names keep their old pattern. The container is still the dock's name plus "Container", and the scroll area becomes the dock's name plus "Scroll", which tests can find. The comment on MakeSettingPanel in the header should say the column scrolls.

One edge case is that the child widgets of combo boxes and spin boxes, such as their line edits and popups, can report geometry that looks odd. The right-edge check should skip widgets whose parent is one of these. Another is that the window's minimumSizeHint is decided by all docks, not only the settings pages. The test should assert it directly rather than assume. The other docks may need a look if it still exceeds the size.

For tests I add QScrollArea and QScrollBar includes and two helpers. InWindow maps a rect into another widget's coordinates. ShowPage raises a dock, processes events and returns its widget as a QScrollArea. The first test checks that the minimum size hint is within 1024 x 600 and that the window really resizes to that size. It then checks each visible tab of the main window's dock tab bars, skipping tab bars inside a panel. Every such tab rect must lie inside the window. It confirms the expected tab names are present, including "Interharmonics " with its trailing space as the tab text has it. It also checks that the status bar is visible and inside the window. For both settings docks it expects a visible vertical bar, no horizontal bar, and no visible control whose right edge extends past the viewport.

The second test uses a 1600 x 1000 window. It checks that neither bar shows on either page. It also checks that the viewport and the page geometry both equal the scroll area's rect, which shows there is no frame or margin, as before the wrap.